Tests and tools reach straight into the document's data members for the note-header preferences (include text, date, time), the prompt-before-delete preference and the clipboard folder, both to set them up and to check them. Any change to how the document stores these breaks every one of those callers, and a test can leave the document in a state that no real code path produces. The document should own this state behind a small public interface for reading and setting it. Tests, the Qt harness and the benchmark should go through that interface and stop touching the fields.

Today `CQuillboxDoc` keeps `m_bText`, `m_bDate`, `m_bTime`, `m_bPromptDelete` and `m_pClipFolder` where outside code can assign and read them. `OnNoteHeaderPrefs` and `OnDeleteFolderPrefs` copy the dialog results into them field by field and then call `SetModifiedFlag`. Meanwhile the file-open tests, the prefs tests, the note-header test, the tree-view tests, the Qt UI test and the subtree benchmark all write or read those members directly. That coupling is what I want to remove, so the fields can later become private.

I'll add `SetNoteHeaderPrefs(bText, bDate, bTime)` and `SetDeleteFolderPrefs(bPrompt)` to the document. The two dialog handlers will use them as well, so there is one write path. I'm deliberately keeping `SetModifiedFlag` out of the setters. Tests and the loader set preferences during setup and must not mark the notebook dirty. The handlers keep marking it themselves after OK, even when nothing changed, which is what the Prefs tests expect. On the reading side I'll add `GetHeaderText`, `GetHeaderDate`, `GetHeaderTime`, `GetPromptDelete` and `GetClipFolder`. I prefer one setter for the three header flags over three separate setters because the dialog always supplies all three together. The price is a parameter order (text, date, time) that differs from the order the handler used to assign them, so each call needs care.

The tricky part is in this file. Several tests used to set only some of the flags and left the rest at their constructor defaults. Now every call has to spell out all three. In `VariedNotebook` and in the stepwise-add test I must pass the values the untouched fields held before, which I believe are 1 for text and date. I still need to confirm that against the constructor, or the saved files and header expectations will quietly change.

Other call sites include the Qt key-delete test, the subtree benchmark, the folder-command and tree-view tests, and the note-header case loop. Any other direct uses in the project still need a look before the members can be hidden. Afterwards the tests should still show that OK marks the notebook modified and Cancel leaves both the preferences and the modified flag alone. They should also show that a loaded file restores the date, time, text and prompt settings, and that the header format still follows the three flags.